The reference model for surveyed cross-sections stores each point's station and elevation as doubles. It also takes depths as doubles. When a section is surveyed far above the datum, heights above the lowest point come from subtracting two rounded doubles, so they pick up error. The same trapezoid then gives different numbers depending on its elevation. The bank depth, the water-surface elevation, jump depths and profile start and target depths all carry this drift. A surveyed section should use its points and depths exactly as the user typed them, so its results are independent of the datum.

Today a surveyed Channel keeps its points as pairs of doubles. `surveyGeometry` rescans them through `lowestOf` on every call and forms each wet width as `h - (T(z0) - T(lowest))`. Even when T is exact, z0 and lowest are already the doubles of the typed text. `bankDepth` builds a Real from the minimum of two doubles minus another double. `lowestElevation` hands back a double, and callers wrap it in Real to add a depth for `wse`. `hydraulicJump`, `profileStart`, `directStep` and `standardStep` all take depths as double. For a bank at 103.10 over a bed at 100.00, the typed 103.10 already rounds before the differencing, which is the datum dependence.

The cause is that rounding happens before differencing. The fix is to store the typed numbers themselves as Reals in a `SurveyPoint` with x and z. I also want to compute the lowest elevation once, as a Real, when the points are set. `setPoints` does this: it sets the shape, stores the points, finds `lowest` by exact comparison, and caches `offsets`. The offsets are each point's station from the first and height above the lowest, taken as exact differences and only then rounded to double. The double passes, `surveyGrid` and `surveyGeometry<double>`, read those offsets, so they are correctly rounded rather than twice rounded. Any other T gets the differences straight from the Reals through a small `offset` lambda, using `if constexpr` on double. I considered shifting all points to the lowest once and storing doubles, but that only moves the rounding. The exact path has to see the typed values.

Depths need the same treatment. A surveyed section's depth is differenced with point heights, so it should be the typed Real. Other shapes keep the double they had. The signatures therefore move to `const Real&`. In `directStep`, the in-between depths stay as equal double steps from `h0.toDouble()`. The last depth is either the target exactly as given or the limit's correctly rounded double, and the direction test uses `sign(target - h0)`. In `standardStep`, the critical end stays the double of hc. The crown end of a surveyed section becomes `bankDepth` exactly, because that is where the section's own banks lie and a rounded value could fall just past them.

Edge cases to keep in mind:
- Segments touching or lying on the surface rely on `sign(w)` of exact widths, which now really are exact at the banks.
- A flat bed where several points share the lowest elevation gives heights of exactly zero.
- `surveyGrid` still admits only heights strictly between 0 and the bank.

Elsewhere, the header needs the new `SurveyPoint`, the `lowest` and `offsets` fields, the `setPoints` declaration, and the Real signatures. `lowestElevation` now returns Real, so the `wse` caller drops its wrapping. The case generator should build its points from the typed text and call `setPoints` instead of setting the shape and pushing doubles. It also needs to reuse the typed strings rather than retyping the doubles, and to turn a surveyed depth back into its typed Real. Every other caller of the changed signatures still needs a look.

Tests should pin the point of the exercise: a trapezoid surveyed 100 m up gives the same doubles as its closed form. Because the surveyed section now takes its depth as typed and the closed form as its double, the test depths must be ones a double holds exactly, such as 1.3125 and 2.1875, so both sides start from the same depth. A test helper that reads the lowest elevation straight from the points text would let `wse` be checked exactly.